Several test files each define their own copy of the same sign-in credentials for the standard member, an email and a password in anonymous-namespace constants. These include the composition test, the root test, the workspace test, the dashboard test and the reports test. The copies agree today, but nothing keeps them in step. Changing the account used by the tests, or adding a suite that needs it, means editing every file. I want one shared definition of the member's email and password in the test support code, with every suite using it, so the credentials live in a single place.

Right now the composition test opens its anonymous namespace with `kEmail` and `kPassword`. Those are the literal address and "Palavra-Passe 1". `SetUp` registers the member through `world.addMember` with them. `signInAndQuit` and `TheSessionOwnsTheWholeStack` log in with them. The recovery-link test builds `world.auth.callbackLink` from the email. `expectSignInWithKeychain` uses the password twice: it checks that no stored preference value contains it, and it adds it to the list of strings that must not appear in the captured log. The root, workspace, dashboard and reports tests each repeat the same two definitions word for word.

The duplication is the whole problem. No behaviour is wrong. The risk is drift: a suite could quietly end up with different credentials, and changing the account means a hunt across files. I am moving the pair into a new support header, `support/test_texts.h`, next to the other support headers these tests already include. It will expose `kMemberEmail` and `kMemberPassword`. The longer names say whose credentials these are. That leaves room for other shared texts later, and they won't collide with a local `kEmail` somewhere else.

One alternative is to make the credentials a default on `SessionWorld`, for example a member that `addMember` creates with no arguments. I'd rather not. The tests pass the email and password explicitly to `login`, to `callbackLink`, to `world.auth.user(...)`, and to `QTest::keyClicks` in the root test. Hiding them inside the world would make those call sites harder to read. Plain constants keep every test saying exactly what it types. I'll check how other shared constants such as `kRecoveryRedirect` are declared and follow that pattern. If the header holds namespace-scope `const QString` objects, each translation unit gets its own copy, which is fine for tests. An `inline const` would avoid the duplicates too.

Edge cases are few. Each file must drop its local definitions completely, or the unqualified names could become ambiguous. Any file that still uses `kEmail` needs updating in the same pass. The values themselves have to stay exactly "ana@tolvenar.test" and "Palavra-Passe 1". A few assertions depend on the password being exactly what was typed, such as "Nova Palavra 22" and "Nova Palavra 33" replacing it. The keychain check also relies on the password string being the one that never reaches preferences or logs. I'll also search the rest of the test tree for other copies of those literals.

No new test is needed, because this is a pure refactor. The existing suites are the check. They should compile and pass unchanged, including the log and preference scans in `expectSignInWithKeychain` and the recovery-link scenarios. If the build complains about a leftover `kEmail`, that points to a file I missed.